The window factory builds only the wait window. It has just the launcher folder and the resource instance. The real download window also needs the message box, the processes, the file system, system info, the clock and the launcher folder, but the factory has no way to pass them on. The wanted outcome: the factory gets everything that window needs, so that CreateDownloadWindow returns a working download window, while the wait window keeps working as before.

Today WinWindowFactory takes a launcher folder string and an HINSTANCE. The folder locates the wait window's clip and the instance supplies its picture. That is enough for CreateWaitWindow. The download form, though, has to show boxes, start and kill processes, touch files, read the system directory and wait on a clock. I would rather bundle those collaborators into one services struct from frmDownloadFile.h than grow the constructor to seven parameters, or have the form reach for globals. The folder moves into that bundle, so the wait window probably reads it from m_services now, and CreateWaitWindow needs a look to match. wWinMain builds the bundle from the objects it already owns.

The old tests that hunted real message boxes on a thread can go. A test should pin down that an empty file list makes ShowForm return false at once, with no box shown and no download window class left behind, while the factory still yields the wait window.